On the main paint window, pressing the key-colour keys does nothing today: typed characters are ignored there. Users expect those keys to switch the field colour sets and layout there too, as they already do in the colour editor, and to be logged for replay.

Right now PaintLog::FormKeyPress takes the character and throws it away, with a FIXME saying the character keys arrive with their operations. The key-colour behaviour used to sit in Program::ApplyKeyColor along with the table and tweakValid. That now lives in the keyColours member, and its KeyPress takes a char and returns whether the key was handled. The colour form already forwards non-upper-case ASCII to it. So the main window can do the same: convert characters below 128 to char, pass them to keyColours.KeyPress, and return if it was consumed. Calling the shared object, rather than copying the lookup here, keeps one definition of which keys mean what and when logging happens.

Anything at 128 or above has to be kept out before the narrowing cast, or it would alias onto a key. The FIXME stays, narrowed to tools, stores and replay keys, and the early return leaves room for those handlers later. I also reorder the includes. A test should press 'q' and 'p' and see the field colours change, while a non-ASCII character changes nothing.